When I drag a tiled window by its title bar and let go somewhere that doesn't swap it with another tile, it stays where I dropped it, lying across its neighbour. It should snap back into its slot. A related case: with two displays, if I carry a window onto a display that is showing a different desktop, it is treated as a move to that display, or it is refused as a drag at all. It should go back into its slot on its own display and stay on its own desktop. Today the layout is left overlapping and confusing.

Right now `settleDraggedWindow` returns a plain bool, true when the drop counts as moved. When nothing moves, `settleDrag` only reapplies the layout if some window was dropped off every display, tracked as `strayed`. A carry that `rearrange` cannot resolve, because the window is over no other tiled pane, is reported through `reportUnresolved` and then waits for the next pass. So the window lies across its neighbour until something else triggers a layout. That wait makes sense for a tiny nudge, where a divider pull that did nothing should stay put. It is wrong for a real carry, which should be undone at once.

So I need three outcomes instead of two: moved, put back, and left. I'll make the function return a small enum. Anything carried but not rearranged becomes put back, and a failed divider pull stays left. `settleDrag` then renames `strayed` to `putBack` and ORs in a put-back result from each window. That way one `applyLayout` call covers both the off-display case and the carry-over-nothing case. I considered forcing `applyLayout` inside `settleDraggedWindow` itself. Keeping the decision in `settleDrag` avoids laying out twice when several windows are dragged, and it keeps the existing order, where a moved target wins and goes through `applyLayoutForCommand`.

The multi-display case has two causes. `canDrag` compares the window's desktop against `activeDesktop()` with no display argument. It should judge against the window's own display, because the pointer may already sit over another display showing another desktop. In `settleDraggedWindow`, `displayHolding(frame)` picking a different display currently means `moveToDisplay` unconditionally. But if that display shows a different desktop, there is no pane of this desktop to receive the window. I'll only move when `activeDesktop(*over) == home`. Otherwise I fall through to the carry logic on the home display, which yields put back.

The edge cases: a carry that does land on another tile still rearranges as before. A nudge below the carry threshold is still left for the next pass. A live-moved divider pull still skips the report.

For tests, the unit dragging test for pulling both edges the same way should also assert that the frame returns to its slot. In the in-process desktop tests I'll add a helper that grips the title bar and moves the window and pointer in three steps while holding the button. The first test opens two windows, carries the left one 210 points so it overlaps the right, and releases. It expects the original slot and no overlap. The second adds a second display and switches that display to desktop 2 with the pointer over it. It carries the window onto the second display, then expects the slot unchanged and the window still on desktop 1.